The fixture that loads the fake plug-in and runs its commands never checks whether the responses the host hands out come back. A test can leak a response, release one twice, or release an unknown one and still pass. Every test using this fixture should fail when that happens.

Right now the fixture's SetUp loads the fake plug-in, initializes it and runs the host until idle, and then nothing checks response bookkeeping. The host already tracks responses through host.Responses(): it has Outstanding() and Counts(), including refilledBeforeRelease, and ResponseLedger has a static UnknownReleases() counter. A TearDown is the natural place to check these, so every test gets the checks without each one repeating them. I'll expect zero outstanding and zero refilled-before-release.

UnknownReleases is static and so probably process-wide. Earlier tests may already have bumped it, so I can't expect zero. Instead I'll snapshot it in a const member initialized when the fixture is constructed, which is before SetUp, and compare against that snapshot. I'll use EXPECT rather than ASSERT so all three mismatches get reported. I'll also update the header comment to say what every test now checks.